Grown-ups have no way to choose how words are picked in the games. Every game draws its words at random, so a word a child keeps getting wrong comes up no more often than any other. The settings dialog offers only British or American English. I want an option in that dialog for grown-ups to have missed words come back. It should be saved only when they press Save and left alone on Cancel. With the option off, games behave exactly as they do today. Parents can then decide whether practice leans on the words a child struggles with.

Right now the dialog's constructor builds a language label, two radio buttons (British, American), a separator at y 164, and two rows of image buttons at 186 and 240 in a 360 by 300 frame. The radios only set pendingLanguage_. Nothing is persisted until save() writes the Language setting, updates appState().language, accepts, and emits languageSaved(). Cancel goes straight to QDialog::reject, so it changes nothing. The new option should fit that same pattern: edit freely, commit on Save only.

The setting itself belongs to PracticeSetting, with missedWordsComeBack() and setMissedWordsComeBack(bool). That is where the games will probably read it, next to the word-state tracking that AnswerHistory now exposes. So the dialog should not write its own key through writeSetting. It asks PracticeSetting for the current value when the dialog opens and hands the checkbox state back in save(). I could track a pendingComeBack_ member the way the language works. But a QCheckBox holds its own state, and that state dies with the dialog on Cancel, so reading isChecked() at save time is enough. I write it before accept(), beside the language write, so that anything reacting to languageSaved() or to the dialog closing already sees the new value.

For layout, the dialog uses absolute positions, so the checkbox needs its own row. I place it at (24, 166), where the separator is now, with adjustSize() so the caption isn't clipped at 12pt Verdana. I push the separator, both button rows and the dialog height down by 40. The caption gets a mnemonic, "&Missed words come back", for keyboard users. It also gets an accessible name without the ampersand, and the object name "comeBackOption" so tests can find it. The header exposes a comeBackOption() getter beside britishOption() and americanOption() for the same reason, with a forward declaration of QCheckBox. The header's summary comment should mention the new choice.

Edge cases: the box should start unchecked on a fresh install, if PracticeSetting defaults to off. That matches the comment that off means games draw at random as they always did, but the default still needs checking in PracticeSetting. Opening the dialog twice must show the saved value, not a leftover from a cancelled edit. Constructing the dialog from scratch each time handles that, but I should check how callers create it.

Tests should pin down several things. The checkbox reflects PracticeSetting on open. Toggling it and pressing Cancel leaves PracticeSetting unchanged. Toggling and pressing Save stores the new value and still stores the language and emits languageSaved(). The separator and buttons sit below the checkbox without overlapping it inside the 340-high frame.